The CLI can read and split a plan set only if the user supplies a REGIONS.json that says where each geometry group's sheet number and title are printed. Today that file has to be measured and written by hand. The CLI should propose those regions from the PDF's text layer, with no OCR, and print them in the form read and split already accept. Each group should carry its page layout, so the same file also fits later sets that use the same layouts.

Usage::tool() lists inspect, words, read, export and split. Usage::command() returns per-command help text for those names and an empty string for any other name. The new suggest command needs an entry in both. Its one-line summary goes under split in the tool overview. Its long help must start with "Usage: planfolio-cli suggest", because the help test checks that prefix for every command. The help should explain, without promising too much, how the number is chosen: text at the same place on a group's pages that changes from page to page and looks like a sheet number. The title is the text block next to it. The help also shows the output shape, groups keyed by number, each with number, title and layout (mediaBox, cropBox, rotation), plus an empty pages object.

One edge case gets stated plainly. Groups where nothing is found are left out and named on stderr. Because this is a heuristic, the help tells users to check the names read with these regions before exporting. The detection itself probably lives in a separate RegionSuggestion module, with the CLI wiring elsewhere. The tests should add suggest to the help and bad-file loops. They should also pin two things: that suggest followed by read gives the true names on the sample, and that the layout keys let the regions fit a set whose groups come in a different order.